The command-line tool can check a working directory, write a sample school and run scheduling, but it has no way to back up or restore a school's data. Users need to back up to a folder or to a floppy (A:) and restore from it, so they can recover lost data.

Today main dispatches only three commands: check, sample and schedule. Each hands args to a function in zs::tool. Any other command prints usage to stderr and returns 2. The usage text lists just those three, so backup and restore have no entry point. The simplest fit is two more commands, following the same pattern. Backup takes DİZİN --to KLASÖR, and restore takes DİZİN --from KLASÖR. Each command gets its own runBackup or runRestore function beside the others rather than growing main itself. The usage text says that A: as the target means the floppy, so that users know it is supported.

Argument parsing and the copy logic belong in those functions, which still have to be written and declared wherever the other run* functions are declared. They have to handle several cases: a missing --to or --from, a folder that does not exist, and a floppy drive with no disk in it. Tests should cover a round trip, meaning a backup followed by a restore gives back identical data. They should also check that a missing flag returns an error code and does not fall through to the usage text.